The "Received so far" line updates its text and accessible name while a receive runs, and again when it ends, but assistive technology is never told that anything changed. Screen-reader users hear updates to the status line but miss the receive count. Both lines should announce their changes the same way.

Today setStatus sets the text, builds the accessible name as "Status" or "Status: <text>", and fires a QAccessible::NameChanged event. showReceived and receiveFinished copy only the first two steps by hand for text_received. They use the name "Received so far", and receiveFinished clears the label and resets that name directly. Neither raises the event, so a screen reader keeps the old value. That is the cause, and it is a drift between three hand-written copies of one idea.

I want a single helper that takes the label, its purpose name and the text, and does all three steps. setStatus becomes a thin call to it, and both received paths call it, with an empty string when finished. Patching in the missing event at each site would just leave three copies to drift again. The helper touches no members, so it can be static, and the header needs a forward declaration of QLabel. The empty case must still give the bare name. A test should check that the received label's accessible name is "Received so far: N messages, M bytes" during a receive and plain "Received so far" after it finishes.